At startup Qirvo launches the bundled qirvo-server before the preferences are read. It then stops that server again when the user has chosen a different host. The local service should only be started when the chosen host is the build's loopback primary host and nothing answers there.

Today `launch()` runs in main before the `PreferenceStore` is opened, so it cannot know the chosen host. It starts a `LocalService` whenever the built primary host is loopback and `find()` reports no service. Afterwards, `finish()` compares `ApiPaths::mainBase()` with the built primary and, on a mismatch, resets the service and clears any failure. So a user pointing at an alternate host still pays for spawning and killing a server they never use. The host check belongs before launching. That means constructing `LocalServiceStartup` and calling `launch()` after the preference store and its environment hook are set up. The comparison moves into `launch()` and still strips trailing slashes.

`finish()` then only has to handle a held service. It returns true when none was launched. Otherwise it waits for listening and either points `ApiPaths` at the address, or builds the failure message from `errorString()` and returns false. I stop checking `launch()`'s return value and let `waitUntilListening()` report the error. I still need to confirm that `waitUntilListening()` fails promptly and keeps the launch error when the process never started. Tests should pin down three things. With an alternate host chosen, no process is started. With the primary host chosen and nothing answering, the service is started and its address is used. A launch failure yields the "cannot start" message.